Dot geometry on round parts and in the grading assumes a cone: ball tools get no tilted-surface treatment, or a separate hand-rolled formula. Cones and balls should share one account of the tool, so a dot's aim, size and seen shape come out right for either.

In this file, walkRound places each point on a cylinder that is not rotary by taking the across position plus AimOffset(surface.Tool, on.Angle, zField). It then clamps the distance to the axis at c.Radius and sets Z to the surface height there. The comment says the cone's dot centre moves uphill, but a ball's cut on a tilted surface also shifts uphill. Elsewhere the same idea is split up. There are TMarkingTool checks on IncludedAngle, a DotGeometry header, and SeenDot with its own sphere formula. I am moving this geometry into one ToolGeometry header that works on TTool, and that header is probably where AimOffset gets declared. So this file needs that include, and the comment should talk about any dot, not just a cone's.

I would rather have one shared set of geometry functions than add ball cases at each call site. Otherwise the cone and ball formulas drift apart. The callers that checked IncludedAngle <= 0 should check for TToolKind::None instead. Tests should cover AimOffset for both a cone and a ball at several tilts, including a tilt of zero where the offset should vanish. They should also check that points near the cylinder's edge stay clamped at the radius.